The practice player can only be driven through the window's buttons and knobs. There is no way to play or pause from the keyboard, play a song straight from its row in the list, skip back or forward a few seconds, or nudge speed and pitch a step at a time. The window also gets no elapsed and total time readout and cannot tell which row is playing. Sections can only be marked by the percent-based marking sequence, not set at the current position or typed in milliseconds. These are needed for comfortable practice.

Today StartPlay acts as a toggle: when something plays it stops the sound and resets the loop and pause flags, otherwise it starts the selected entry. onStopped only runs stopHandling. Seeking goes through seekPercent, which switches to percent units, drops the tempo to 0 so percent and song time agree, seeks, then restores the tempo and switches back to seconds. Nothing reports song time in milliseconds or the playing row, and the only way to set the section is markLoopPoint.

I will pull StartPlay's stop branch into stopPlaying so stop and togglePlay can share it. I will generalise seekPercent into seekAtNormalSpeed, taking the unit, so seekBy can seek in milliseconds with the same tempo handling. seekBy clamps the target to 0 and to one millisecond before the end, and does nothing when the times are unknown. playRow cannot load while the old sound is still stopping, so it sets a startAfterStop_ flag. onStopped then starts the new row once the stopped event arrives. A readout timer at 100 ms emits timesChanged while playing. onPlaying and stopHandling emit it too, along with playingRowChanged (-1 on stop).

setSection must respect that a stored start of 0 means no section, so a section from the song's very start begins at 1 ms. It returns early when nothing changes. If loop play is running and not paused, the engine's range is reset with playRange: from the current position if that lies inside the new section, else from the section's start. Tests should pin down the play/pause/resume call order, that no load happens before the stop, the seek clamps and call sequence, and that speed and pitch steps stay within the knobs' range.